The line reader only reads through a stdio FILE, so every reader of a file shares one file position. That rules out splitting one large regular file among several workers that read different parts at the same time. We need two things. The first is a way to read an already open file from a given byte offset without touching or depending on its position. The second is a way to find quickly where the N-th line that does not start with a given marker character ends, along with how many lines come up to that point. With both, a file can be cut at line boundaries and each piece handed to its own reader.

Today `LineReader` holds a `std::FILE*`. Its `refill()` moves the unread tail to the front of the buffer, then calls `fread` for the remaining `cap_ - avail` bytes. A short read clears `more_`, and when `ferror` reports a failure it sets `error_` from `errno`, falling back to `EIO`. Everything goes through the stream's own position. Several readers on one open file would step on each other, and seeking to a start point before each read is not possible while they run together.

I plan to add a second constructor that takes an fd and a starting offset. It delegates to the existing one with a null file, so the buffer setup stays in one place. I'll move the actual reading out of `refill()` into a `read_more` helper. When `fd_` is -1 it keeps the old `fread` path with the same error rule. Otherwise it calls `pread` at `offset_` and advances `offset_` itself. `pread` never moves the shared position, so several readers can read one descriptor at once. Reopening the file per worker would also avoid a shared position, but it needs a path and more descriptors, and `pread` on one descriptor avoids both. `pread` can return short or fail with `EINTR`, so the loop retries on `EINTR` and keeps reading until `want` is filled, zero is returned, or another error is stored in `error_`. This keeps `refill()`'s rule intact: a short count means end of file or error.

Splitting also needs the cut points. These must follow the same line rules as `LineReader`: a line ends at a line feed, and a final line without one still counts. The count must skip lines that begin with `mark`. I could drive a `LineReader` over the file and count, but that copies every line. Instead, `find_line_end` reads 1 MiB chunks with `pread` and scans them raw. A chunk that has no `mark` byte at all, and in which the count cannot be reached, can be handled by counting line feeds alone. That fast path is `skim`. The one complication is a line that began in an earlier chunk and is already known to be marked: its line feed must not count as a plain line. Any other chunk goes line by line through `find_line_feed`, and the state carries across boundaries in `line_start` and `marked`.

I need to handle these edge cases:
- A count of zero answers offset 0 and zero lines.
- At end of file, success comes only from an unterminated last line that is not marked and is exactly the count-th plain line. In that case the offset is the file size.
- A read error, a file with too few lines, a set `stop` flag, or a failed no-throw allocation of the chunk all return false.
- `skim` may read `end[-1]` only because an empty read is handled before it is called.

The header gains the new constructor, the `fd_`/`offset_` members and `read_more`. It also gains `LinePosition`, the `find_line_end` declaration, and the `<cstdint>` and `<atomic>` includes. This file probably needs `<unistd.h>` and `<cstring>` for `pread` and `memchr`, which I'll check. Callers that want to split work will still need to use all this, and that needs a look.

Tests should pin these down:
- Readers started at the offsets `find_line_end` returns yield, together, exactly the lines of one sequential reader.
- A small block size, so `refill` runs through the `pread` path many times.
- Two readers interleaved on one fd.
- A line feed, and a marked line, straddling the 1 MiB chunk boundary.
- Chunks with and without the mark.
- A final line with and without a line feed.
- A marked final line.
- A count one past the number of plain lines.
- A count of zero.
- A preset `stop` flag.